The main window today has only the category tree, the template tree, the item list, a title label and a status bar. The trees and the list sit in stock splitters. There are no menus, no tool bar and no search bar. Users cannot search by keyword, field or category, show all items, refresh, sort templates, see the About box or exit with a confirmation. The window should gain the full File/Edit/View/Data/Help menus and a tool bar with search at its right edge. The panes should resize with splitter handles that keep them within sensible bounds, so the program can be used as intended.

Right now frmMain builds a central widget with a QVBoxLayout. The title label has a fixed height and sits above a horizontal QSplitter. That splitter holds a vertical QSplitter with the two trees on the left and the list on the right, sized 200/800. Load fills the window, mShowListView and showTreeView refill panes, and Activate is private and reacts to change events. There is no command surface at all. That is why none of the menu or tool-bar actions exist and there is nowhere to search from.

I am putting the menus and tool-bar actions into a separate MainMenus base. frmMain inherits it publicly, so every entry is a public member that tests and other windows can reach by name. The search frame becomes its own SearchBar widget. SearchBar owns the field and category combos and signals searchStarted, statusMessage and listRequested, and frmMain just wires those signals up. frmMain then needs public mLoadFieldCombo, mLoadCategoryCombo, showTemplateView, mSetEditMenus, mConfirmExit, mShowAll, mRefresh and mShowAbout, plus private wireCommands, setStatus and setTemplateSort to connect everything. I am also making Activate public, because a test needs to check that it rebuilds the template tree before refilling the list.

I am dropping QSplitter. The splitters need their own rules: the vertical one is clamped against the window width and the horizontal one against paneTop and availableHeight. So I am adding two SplitterHandle objects, imgSplitter1 and imgSplitter2, each with a clamp callback, and exposing their bars as picSplitter1 and picSplitter2. A plain pane-area widget becomes the central widget and has no layout. SizeControls(x, y) places every pane by hand. That means I need resizeEvent and an eventFilter on the pane area so I can re-place the panes when it resizes. In a window too small to fit them, the computed sizes can go negative, so the placement has to clamp them to zero.

Tests should pin down these things:
- the exact captions and order of each menu, including separators
- the tool-bar contents
- that unfinished entries are disabled
- the edit-menu enable rules after a tree press
- that Show All fills the list, and that a failure is reported unless the tool bar asked
- that Refresh reloads the combos and trees
- that exit asks before closing
- the About box, the template-sort check marks, Activate's ordering, and F10 opening the menu bar